When a search target's broadcast-answer receiver cannot bind because another program on the machine already holds the local port, all a user gets is a generic "no receiver for broadcast answers" message. The searcher should learn that the port is held, and by whom. It needs the broadcast address involved and the holding program, so it can move to another port with receivers of its own until the held one can be bound again.

Right now OpenReceivers walks each searched target's broadcast addresses and finds or makes a QBroadcastReceiver for each one. If Start() fails and the receiver has a failure to report, it prints the stderr line about retrying every kSearchIntervalMs / 1000 seconds. Apart from that message, nothing tells the searcher for that target whether the failure came from another program holding the port. So it cannot pick a fallback port or name the culprit. I'll keep a held address string and a holder string per target. The first receiver that fails to start and reports Held() fills them: inet_ntop formats the broadcast address, and UdpPortHolder from LinuxPortHolder looks up who owns QUdpCast::kLocalPort. Only the first held broadcast for each target is recorded.

After the loop I pass both strings to casts[i]->SetBroadcastPortHeld. I guard it with i < casts.size() and a null check, since a target may have no cast. Both strings stay empty when nothing is held, which probably lets the searcher return to the normal port. Start() is now called only once, in the held check, so the report condition has to test Running() to get the same answer. The existing stderr message still comes out once per receiver. A test should hold the port from another socket and check that SetBroadcastPortHeld gets the right dotted address. Once the port is freed, the call should get empty strings.